Kinematic bodies that game code moves with SetPosition once per frame do not push resting rigid bodies the way a moving object should. A sleeping cube in front of such a pusher should be carried along at the pusher's own speed and stay just ahead of its face. A kinematic body that jumps a long way in one frame is being placed, not moved, so it should not fling whatever it lands in. It should only push out the overlap. Both behaviours need pinning down with tests so that scripted movers and teleports each behave predictably.

The existing tests cover a kinematic box pushing a resting one, but the pusher's motion there is probably driven by a velocity. In practice game code just calls SetPosition on a kinematic body each frame and calls Advance. The simulator should treat the change in position over the frame as the body's velocity, so contacts see a moving surface. Otherwise the cube only gets a penetration correction, and it may lag behind or jitter. A naive derivation has the opposite problem. A body moved 9 m in a single frame would count as travelling over 500 m/s, and any contact at its new position would launch the cube.

So the rule I want is this. Displacement divided by the step gives the kinematic velocity, up to 100 m/s. Anything faster counts as a placement, with zero derived velocity, so only overlap resolution applies. The cap is simpler than guessing intent from a separate API. Callers already use SetPosition for both kinds of move, and real movers rarely exceed that speed. The derivation and threshold probably belong where the simulator consumes kinematic positions during Advance. That still needs a look, including whether the cached previous position resets on creation so that the first frame does not count as a huge move.

The tests pin both sides with a shared helper that places a 1×2×1 pusher beside the sleeping cube, its face 0.5 behind the cube's. In the first test the pusher moves at 1 m/s for 120 frames. Over the second second the cube should travel the same distance within 0.05. It should also finish with its back face at the pusher's front face within 0.02, which catches both lag and overshoot. In the second test the pusher moves from -10 to -0.99, landing 1 cm into the cube. For 30 frames the cube's speed must stay under 2.5, and at the end its x must be below 0.2, so only the overlap gets resolved.